The codebase has drifted from the project's formatting style. A fuzz target packs a whole switch arm (assignment, argument list and break) onto one line. Elsewhere there are one-line function bodies, include lists out of alphabetical order, and test lines that run past the column limit. The sources should be brought into line with the configured formatter so that running it produces no changes. That keeps real changes from being buried in formatting churn during review, and lets a formatting check be enforced. Behaviour must stay exactly the same.

The fuzz entry point takes a selector modulo 9 and picks a method number and an ArgumentArray for each case. Case 0 is method 14 with id, false, the xml and an empty value. The default case is method 24 with seven arguments. The result of CallAsFunc must be kOk, or the target aborts. Every case label currently carries its comma-expression assignment and its break on the same line. The formatter in use, probably configured to forbid short case labels on a single line, wants the label, the statement and the break each on their own line. The same style shows up in the other files: short bodies like GetLineLength, Done, GetNMethods, CallAsProc and the test helper T get expanded, includes get sorted, and long EXPECT lines get wrapped.

I want to reformat rather than restructure. I could split each comma expression into two statements, or turn the switch into a table of method numbers and argument builders, but either would change the fuzz target's code rather than its layout. The task is purely mechanical, so I keep the comma expressions and the case order exactly as they are and only move line breaks. That keeps every selector mapping identical: the Real argument stays selector minus 100.5, and the Integer stays selector modulo 4.

Nothing else needs to change logically. To check, I can rebuild and rerun the existing tests and the fuzz target briefly to confirm nothing shifted. A formatter dry run should then report no diffs across the tree, and that is the real thing to pin down.